The Varnix3 arm's `device_wakeup_dict` and the haptics servo loop each turn device info into a Python dict with their own code, and they disagree: the arm names the identifier `device_id_ext`, the haptics side names it `uuid`. Users get a different dict shape depending on the entry point. Both should return the same dict, with the same keys and the same `uuid.UUID` value, from one conversion.

Today `device_wakeup_dict` calls `WakeUp(self)` and builds its dict inline. It turns the UUID bytes into a hex string with a local `IdentifierHex` helper (snprintf with "%02x" per byte) and passes that to Python's `uuid.UUID(hex=...)`. It stores the result under `device_id_ext`, next to `device_id`, `device_model_number`, `hardware_version` and `firmware_version`. The haptics code has its own anonymous-namespace `DeviceInfoDict`. It writes the hex into a fixed char buffer and stores the UUID under `uuid`. Same data, two copies of the formatting, and one key that differs.

I'll move one `DeviceInfoDict` into a shared `device_info.h` and have both files include it. The arm lambda then becomes a one-liner over `WakeUp(self)`, and `IdentifierHex` goes away. `IdentifierBytes` stays because the tuple form still uses it. I prefer a shared header over leaving one file to copy the other's key, because the two copies would drift again. Settling on a single name for the identifier key changes the dict for callers of one of the two paths, so the docstrings and any dependent examples need a look. The `<cstdio>` include may no longer be needed here. Tests should check that both paths return identical key sets. They should also check that the identifier is a `uuid.UUID` whose hex matches the device bytes, including bytes below 0x10, which must still come out as two digits.